The face detector's memory grows with the number of threads that use it. Every thread that ever runs a detection keeps its own detector, and that detector holds on to the last picture's feature pyramid, roughly 10 MiB at our picture sizes. The service runs 32 long-lived request threads, so resident memory climbs well past what detection needs and never comes back down. Memory for detection should stay bounded by how much can usefully run at once, not by the number of threads. Detection results and throughput should stay the same.

Today `FaceAnalyzer::Models` keeps a `detectorPrototype` that is never run. It hands each caller a `thread_local std::optional<dlib::frontal_face_detector>` copied from that prototype on the thread's first use. Both `detectScored` and `uprightConfidence` go through `detector()`. The copy lives as long as the thread. dlib's detector keeps the scratch pyramid from its last image, so every request thread that has ever detected pins about 10 MiB. With 32 request threads, that memory scales with the thread count and has nothing to do with real concurrency.

I could lock a single detector behind a mutex, but that serialises all detection. I could also throw the copy away after each call, but then every detection pays for a fresh copy and a fresh pyramid allocation. Detection is pure computation, so running more detectors than there are cores finishes no sooner. The bound I want is therefore the core count. I'll keep a small pool. Detectors are created lazily from the prototype up to `std::max(1u, std::thread::hardware_concurrency())`, and the `max` covers the case where `hardware_concurrency` reports 0. Past that limit, callers wait on a condition variable until one is handed back. A lease object ties the return to scope. It is non-copyable and gives the detector back in its destructor, so an exception during detection cannot leak a pool slot. Under the lock I only reserve the slot by bumping `made`, then unlock before copying the prototype, because that copy is the slow part. The prototype becomes `const`, so concurrent copies of it only read.

Lease lifetimes need some care. In `detectScored` the lease covers the whole `run` lambda. In `uprightConfidence` I scope it tightly around the single detector call, so the slot is freed before the scoring loop runs. One thing still needs a look: whether any path calls `uprightConfidence` while `detectScored` already holds a lease on the same thread. With a limit of 1, or with every slot busy, that nesting would block forever, so I need to confirm the two are never nested. If they are, the outer lease has to end first. Returning `{*this, ...}` works with the deleted copy constructor because it initialises the return value directly.

The includes change as well. `<optional>` goes, and `<condition_variable>`, `<memory>`, `<mutex>`, `<thread>` and `<vector>` come in. The landmark benchmark becomes a broader face-models benchmark that also measures the detector, so its build entry probably needs renaming wherever it is declared.

The benchmark should pin down the memory claim. It runs one 1080p detection, trims the heap and reads resident memory. Then 8 threads each run one detection and stay alive, and it reads resident memory again after another trim. Resident memory should no longer rise by a full pyramid per thread beyond what the core-bounded pool allows. A functional test should check that detections stay the same, and that many threads detecting at once neither deadlock nor fail when the pool is saturated.